When the program gets a signal, such as a session ending, Ctrl+C or a lost terminal, it should close the way it does when the user clicks the main window's close box. Today it can hang on a message box that nobody will answer, or a nested loop can keep it alive. It should shut down cleanly even when no one is at the screen.

Right now TApplication holds only Title, OnException and MainForm. When TFMain::closeEvent accepts the close, it calls QCoreApplication::quit(). That ends the outer event loop, but a modal box or a nested wait loop that is still running keeps going. Nothing answers a box on behalf of a user who is gone. I want a Terminate that ends the message loop and every loop running inside it, and sets Terminated so that later waits return early. I also want CloseUnattended, which a signal watcher in RunProgram calls. It sets Unattended, answers every open box as if its window were closed, keeps answering boxes that open afterwards, and then closes MainForm. If the window's close handler refuses the first close, it has already reported why, so CloseUnattended closes it a second time. A private m_boxAnswerer object will probably do the answering. Calling quit() directly would not handle nested loops or pending boxes, which is why I am using it only when Application() returns null.

The edge cases sit in RunProgram. A signal can arrive while the window is being created or shown, so ShowMainWindow and exec are skipped once Terminated is set. MainForm is cleared before FMain is deleted, so a signal during destruction finds no window to close. Tests should cover these: a signal while a box is waiting closes the box and exits, a refused first close still ends the program, a box opened after the signal closes at once, and a signal before exec returns 0.